The `kbx-info` and `kbx-dump` commands always talk to the default KBX. Unlike the other KBX commands, they ignore `--port` and `--kbx`. When no KBX can be used, they give only a generic message. Both should accept a chosen port or KBX, and they should say why it failed, such as a port that does not exist.

Right now `RunKbxInfo` rejects any argument at all. `RunKbxDump` parses only a literal `-o FILE` by hand. Both then build a default-constructed `TKbxInterface`, so a user cannot point them at a given tty or FTDI device. On failure, kbx-info prints "no KBX answered" whether or not the open itself worked. kbx-dump prints only the message id and text. I'll route both through the shared `Parse`, so `--port`, `--kbx` and `-o` follow the same rules as the other commands. I'll mark them `KbxUse::One` in the command table. I'll also build the interface from `TransportFactoryFor(port, kbx)` with the system clock. This is better than adding more hand parsing, which would drift from the usage text.

For diagnostics, kbx-info should tell "no KBX found" (open failed) apart from "the KBX did not answer". Both commands should then print the interface's `openFailure()`, or `lineFailure()` if that is empty, and print nothing extra when both are empty. Positional arguments or parse errors still give usage and exit code 2. The test should run each command with `--port /nonexistent/tty` and check for exit code 1 and "does not exist" on stderr. I should probably confirm the completion file and manual page still match the usage text.